The two forward-only results in this file, the one that hands on a kept statement's rows and the one that hands on one read's rows from a batch, carry near-identical copies of the same row-reading code. It covers stepping forward, reading values and nulls, refusing to seek backward or jump, and reporting size and affected rows. A fix to one copy can easily miss the other. I want that behaviour written once and shared, with what callers see from either result unchanged. The tests also repeat the same "which plan mode is this connection using" check and should share it.

Today KeptResult and TogetherResult each derive straight from QSqlResult. Each constructor does the same setup: forward-only, the query text, select and active taken from the underlying QSqlQuery, and the position set before the first row. Each then overrides data, isNull, reset, fetchNext, fetchFirst, fetch, fetchLast, size and numRowsAffected with the same bodies. The only difference is that TogetherResult guards every call with mine(). When the batch's results are not this read's, it returns an empty QVariant, reports null, fails to fetch, and gives -1 for size and affected rows. KeptResult always reads m_kept->query.

The shared part is "read from some QSqlQuery, or from none". So I'll add an abstract base, HandedRows, with one pure virtual rows() that returns the QSqlQuery to read, or nullptr when the rows are not this result's. Every override then fetches rows() and treats nullptr the way TogetherResult treats !mine(). KeptResult's rows() returns &m_kept->query, which is never null, so its behaviour stays as it is. TogetherResult's rows() returns mine() ? &m_sent->query : nullptr, which folds its guard into one place. fetchFirst and fetch already go through fetchNext and at(), and fetchLast just refuses, so they move over unchanged. record() stays in each subclass, because each caches columns in its own way, and KeptResult's destructor, which gives the statement back, stays too.

I could keep the two classes and share only free helper functions, or template the base on the owner type. A virtual rows() is simpler. QSqlResult is already virtual throughout, and one indirection per row is nothing next to a driver call. A template would only save that call and would make the "not mine" case awkward for KeptResult.

The base constructor takes the driver, the source query and the SQL text. That is lastQuery() for a kept statement and sqls[read] for a batch read. It reads isSelect() and isActive() from the query passed in. Order matters here. The base is built before m_kept or m_sent, so the arguments have to be taken from the constructor parameter (kept->query, sent->query) before it is moved into the member. They are: the base initializer's arguments are evaluated before the members are built. The base constructor must also not call rows(), because it is pure virtual at that point and the members do not exist yet. It doesn't need to. rows() is const but returns a non-const pointer. That works because the query sits behind a shared_ptr, whose pointee a const member can still hand out mutably.

The "not mine" edge case keeps its values exactly: data gives an empty QVariant, isNull gives true, fetchNext gives false without moving at(), and size and numRowsAffected give -1. For the kept case nothing can be null, so each check is a harmless extra comparison. reset still refuses, so neither result can be re-executed through QSqlQuery::exec.

No new test is needed for behaviour that should not change. The existing tests should keep pinning it: rows read one by one from a kept statement; each read of a batch seeing only its own rows and nothing once its turn has passed; backward and absolute seeks failing. Separately, two tests each build the same lambda that runs SHOW plan_cache_mode. I'll lift that into a helper, planningWay, so they share it. The test file probably wants a look for any other copy of that check.